Players can only be told apart by their token's colour and character. That fails for colour-blind players and on crowded tables. Each player should carry a mark of his own: the seat number on its own shape, from 1 up to the table's maximum of players, shared by no one. The mark should show on the token, staying upright and readable however the token turns or jumps, and it should show beside the headings that name a player. It has to survive saving and loading. Saves that lack marks, or hold broken ones, should still load with sensible marks taken from the seats.

A player today carries a colour, a character, a default number and his position, and nothing else that names him on screen. I'll give the Player an int mark that is 0 until the game hands one out. It is serialised next to defaultNumber, and a helper returns the picture name, "gui.marks/mark_N", with the value clamped so a stray 0 still draws something. A MarkCount of 14 matches the 14 players that addDefaultPlayer can fill up to MaxPlayers.

I won't store a separate counter for the next free mark. The simplest rule that can never repeat a mark is that the mark is the seat number plus one. I reassign marks from the seats whenever the list changes: in addPlayer, in removePlayer and in _setup. addDefaultPlayer currently pushes onto players directly, so it has to route through addPlayer to get a mark. After a removal, the player behind the removed one moves up a seat, and his mark follows the seat. That is right while the table is being set, before anyone has learned the numbers.

Loading is where older data bites. A save written before marks existed leaves every player at 0. A hand-edited or corrupted save could hold duplicates or values above 14. In repair() I'll check that every mark lies in 1..MarkCount and that none is taken twice, and if any fails I reseat all of them. I won't try to patch only the bad ones, because a partial fix could collide with marks that are still good. Valid marks are kept exactly as saved, even when they differ from the seat order.

The test should pin down several things. Fourteen added players get marks 1 through 14 with fourteen distinct pictures, the first being mark_1. A removal shifts the marks. A round trip through XML keeps swapped marks. XML with the mark elements stripped out gets seat marks after repair. A duplicate mark, and a mark of 15, are both reseated. On the viewer side, the mark image on the token needs a counter-rotation so that its world matrix stays unmirrored and axis-aligned. I'll also add screen helpers that show a player's mark and place it just left of a heading's centred text.